The configuration-file code still reads and writes through Qt file classes directly, even though the rest of the meter code is moving its Qt use into the runtime layer and already has its own file helpers (the traffic log, for one, saves through the project's atomic writer). Saving and loading configurations should go through those helpers instead, with no Qt headers left in this module. Behaviour must not regress: a save still replaces the file whole or not at all, a picked folder is still reported in the operator's language, and oversized files are still refused as not being configurations.

Today SaveConfigFile opens a QSaveFile, writes the text from ConfigFileText, commits, and on any failure puts Qt's errorString into why. LoadConfigFile first asks QFileInfo whether the path is a directory and, if so, reports kUnreadable with the catalogue text kTextIsFolder. Otherwise it opens a QFile, reads up to kMaxFileBytes + 1 bytes, rejects anything longer than kMaxFileBytes as kNotOurs with key "file.format", and hands the bytes to ParseConfigFile. Only the file access depends on Qt. Parsing already works on a std::string_view.

The project already has safe_file::WriteAtomically, which the traffic log uses with mode 0644 and which returns an empty string on success or a reason otherwise. That maps straight onto the why out-parameter, and it keeps the old guarantee: a crash or a full disk leaves either the old file or the new one. For reading I'll use safe_file::ReadFile with kMaxFileBytes as its limit, retyping the constant to std::size_t. The read result's status then decides the outcome. ok goes on to parsing. too_large keeps the kNotOurs "file.format" refusal. Anything else is kUnreadable carrying the system's reason. One thing I still need to confirm is whether ReadFile refuses only files strictly larger than the limit, as the old check did, or also one of exactly that size.

The folder case is the delicate one. I don't want a second stat call just to tell a directory apart, so I'll treat not_regular with the reason "is a directory" as a folder and show kTextIsFolder. That only holds if ReadFile produces exactly that text for directories, so I need to check it. Other non-regular paths, such as devices or pipes, will now get the system's reason rather than a Qt message. That is acceptable, though the wording operators see changes.

The same cleanup runs through the recorder, the file picker, ShowFileOutcome and the traffic log's save popup. Those now call ui helpers for file paths, Cp1252 path conversion, local ISO time and line files, so Qt stays confined to the runtime and UI sources. Tests should cover these cases:
- A save then load round trip.
- A save into a missing directory returning false with a non-empty why.
- Loading a directory, which should yield kUnreadable with the catalogue folder text.
- A file above 64 KiB refused as kNotOurs "file.format".
- A file of exactly 64 KiB, which pins the boundary.
- A missing file giving kUnreadable with a non-empty reason.